The player needs tests that show it displays colours correctly whatever range and matrix a video declares. Right now the fixture generator only writes limited-range BT.601 streams with an abstract test picture, so nothing can check that known colours reach the screen correctly. Streams are wanted for each combination of full or limited range and BT.601 or BT.709 matrix, each carrying a picture whose RGB values a test can predict.

The fixture catalog describes colour cards: 75% bars over the top half, and pure black on the left and pure white on the right below, with the RGB of each point given by ColourCardRGB. The generator still needs to paint that card into the 4:2:0 frame it encodes. At present it has only DrawPicture and DrawTexture, which draw synthetic content. I will add a drawing routine that takes the frame, a full-range flag and a BT.709 flag. It derives kr and kb for the matrix, computes luma and the two chroma differences, and scales them to 255 or to 16 plus 219 for luma, and to 255 or 224 around 128 for chroma, rounding and clamping each result to a byte. The routine steps in 2×2 blocks and samples the RGB at the top-left pixel, so every block takes a single colour. That matches the subsampling and keeps chroma from bleeding across block edges. The bar boundaries at x·8/width and the half-height split fall on even pixels at 320×240 and 1280×720.

The encoder setup also has to stop hard-coding MPEG range and BT.470BG. It should write the range and space from the fixture spec and take primaries and transfer characteristics from that space. Tests should decode each card, read it back from the overlay, and compare bars, black and white against the expected RGB within a tolerance.